The option pages' tab control claims fixed-size tabs, but each tab is only as wide as its own caption unless TabWidth is set. The platform style is one width for every tab, the widest caption's, and the option pages should look like that. Typed letters are also starting to act as accelerators of the form's captions. In a focused list view or tree view, those letters should stay with the control instead of clicking a button or focusing a label's control.

Today TPageControl::TabRect lays tabs side by side from x = 2. Each tab is tabWidth_ wide when that is positive. Otherwise it is the caption's TextExtent width plus 12. So without TabWidth the tabs are uneven, and the TExtPageControl comment about "fixed-size tabs" is wrong. I will add a fixedWidthTabs_ flag with a getter and a setter. The setter does nothing when the value is unchanged and otherwise calls Changed(TControlChange::State) so the control relayouts. TabRect takes the maximum caption width over all tabs when the flag is on and TabWidth is not positive. An explicit TabWidth still wins, and the default stays per-caption. TExtPageControl turns the flag on in its constructor, and its header comment and the TabRect comment get updated to match.

The accelerator work adds a virtual WantsCharacters to the base control, false by default. A character that a control without it leaves alone goes to the form as an accelerator. Edits, combo and list boxes, and the grid override it. TListView and TTreeView need the same override. They probably use typed characters for their own input, such as jumping to items, so a plain letter there must not fire a caption's accelerator. Alt + letter still routes to the form regardless.

Tests should cover four cases. With the flag on, all tab rects have equal width, equal to the widest caption plus 12, and are contiguous. TabWidth overrides the flag. Without the flag, widths follow each caption. A letter typed in a focused list view or tree view does not trigger a button whose caption has that accelerator.